Canvas item images are held as full uncompressed pixel buffers even when most rows repeat, which wastes memory on large canvases. Images should be able to live in a compact form while compositing, blending and opaque sharing still produce the same pixels.

Right now the item's image is a PackedDib. BlendRows reads each source row directly with image.Row(y) and blends it over the composite row, or over kCompositeWhite. ShareOpaqueImage hands the image straight to composite.ShareFrom once the sizes match and IsOpaque() holds. Once the image becomes a CompactImage that may store rows as runs, neither path can assume a contiguous row buffer. So BlendRows takes a CompactImage and pulls rows through a CompactImage::RowReader. That way a run-encoded row is expanded on demand, and only for the rows of the rect being blended, rather than inflating the whole image up front.

ShareOpaqueImage still wants zero-copy sharing. I pass image.Full() there, on the basis that an opaque image is never kept as runs. That invariant needs a look in the CompactImage encoder. I should also check the other callers that still treat the image as a PackedDib. Tests should check three things. Blending a run-encoded image gives the same pixels as blending the full one, both over white and over the composite. The RowReader handles rects that start partway down the image. Sharing an opaque image still avoids a copy.